The starting actor table spells out its start positions as bare numbers: 184, 180, 176 and 172 at y 200 for the chasers, 180,120 for the player and 160,120 for the fruit. Named values for these places already exist, but the table does not use them, and the fruit's start is private to the fruit code. If one start place is moved, the table and the code that puts actors back at their start can drift apart. The start positions should each be stated once and read by every place that needs them, with no change to where anything starts.

StartingActorTable builds every actor with literal coordinates. In the same file's anonymous namespace there are already PlayerStartX, PlayerStartY, ChaserStartY and a ChaserStartX(actor) helper that gives 200 − 4·actor. For actors 4 to 7 that gives 184, 180, 176 and 172, which are exactly the literals the table uses. The fruit's 160,120 likewise matches FruitStartX and FruitStartY, but those are defined in the fruit code's own anonymous namespace, so this file cannot see them. The cause is plain duplication: the constants and the table hold the same facts twice.

I plan to move FruitStartX and FruitStartY into the fruit header, next to FruitInit, with a short comment, and drop them from the fruit source. The fruit source probably already includes its own header, but I should check that, and check whether anything else defines those names. A namespace-scope constexpr int in a header has internal linkage, so including the header from several files is fine. In the table, the chasers use ChaserStartX(4) to ChaserStartX(7) with ChaserStartY, the player uses PlayerStartX and PlayerStartY, and the fruit uses the header constants. I will make ChaserStartX constexpr so it sits with the other compile-time start values and can be used in constant contexts. I prefer this to the other option the code suggests, keeping the literals and deleting the unused helpers, because the constants are probably what the reset paths need. One name per place is what keeps the table and those paths in agreement.

I will also move the definition of actorTable below the anonymous namespace, just before StartingActorTable, so it sits after the helpers and constants it depends on. It is still dynamically initialised by calling StartingActorTable, so the order of initialisation within this file does not change. I will add a brief comment over the start constants.

Every value stays the same, so behaviour should not change. A test should pin this down: it should check that StartingActorTable puts chasers 4 to 7 at x 184, 180, 176 and 172 with y 200, the player at 180,120 and the fruit at 160,120, and that these equal the named constants. The odd fourth chaser inset {3, 2, 3, 3} and the per-actor last arguments stay as they are.